The exact round calculation for the no-commission game should agree with the ordinary game on everything except money: where each round ends, with what chance, and the mean number of hands. A banker win on 6 pays half there, yet the outcome still leads to the same next state, and that case needs to be handled correctly and pinned by a test.

When the forward pass follows a hand, it first picks the destination for each of the three outcomes (win, win on 6, loss). For each outcome that moves on, it opens a run in `next` at that destination's current size. Only then does it loop over the live states, and for each state it appends all three outcomes in turn. A win and a win on 6 usually lead to the same engine state. In that case both runs start at the same offset, and the entries for different states and outcomes get interleaved. So no run is a clean ordered block for one outcome. In the game with a commission the two outcomes probably carry the same amount, which hides this. In the no-commission game the amounts differ, and the interleaving can probably mix up or drop what gets merged downstream.

I'll restructure the loop. First I collect the states that place the hand, with their probabilities, into a reusable `m_placed`. Then, for each outcome in turn, I open its run and append every placed state's move. That way each outcome's entries form one contiguous, ordered run. The reach code is now worked out per outcome from the move itself. I'm also exposing `needBytes()` alongside `engineStates()`.

The test runs the same bounded rules with `maxHands` 300 under both games. It checks that the no-commission round leaves out less than 1e-9, and that every end kind and the mean hands match the commission round to 1e-9. It also checks that the mean money stays negative. The need-state cap is set on `ExactLimits` because the two games' needs are not compared.